The header for the editor's passive backdrop also declares the group-title label, a separate control. The same goes for the small-controls header, which holds check boxes, chain-variation circles and arrows. Give each of those controls its own header so each file declares one clear thing, and keep every caller building.

This header now declares two things. One is the backdrop panel class, with its colour slot and kind. The other is ICindBlockLabel, a group title centred between two rules, which has its own 32-character title buffer and Draw. The file comment promises backdrop panels and the group titles together. I'll move ICindBlockLabel out to its own header and rewrite the comment so it speaks only of the window background and the framed, rounded panels. Moving the class keeps the label's behaviour unchanged. Keeping it here and only editing the comment would not clear up the mixed header.

Every place that used the label through this header now has to include the new header. The editor builder needs it, and so does the panel test, which checks that the group title lets clicks through. The check box, circle and arrow are leaving the buttons header in the same split, so the builder includes each of them too. The existing panel and label tests should still build and pass with no change to what they check.